Filling the owner-made lists in the select dialogs and the confirm dialog costs one LB_ADDSTRING message per entry. For large address books or databases, the list grows one item at a time under the progress dialog, and that is slow. The list control should support setting its whole count at once for lists whose owner makes the lines. Each item should carry its index as data. If memory runs out, the list should come back unchanged and report LB_ERRSPACE.

Right now every caller loops over its entries and sends LB_ADDSTRING with the entry index as item data. Some callers send LB_INITSTORAGE first. Each message appends one item to ItemList, so the work scales with a message round trip per line. I want the list box to handle LB_SETCOUNT when it has a line maker. Growing the list then needs a bulk append on ItemList that builds whole blocks directly. Shrinking can reuse Erase from the end.

In ItemList I build the new blocks in a separate vector, each up to kBlock items, reserve room in blocks_, and only then move them in and bump count_. An allocation failure then leaves the list as it was. Inside a block, ends are all zero because there is no text. Data runs from the block's first index upward, and selection is all false.

For the data I add AssignSteps to TwoWidthValues. It assigns an arithmetic run and picks the narrow or wide form from the first and last values, which bound the run. It fills a fresh object and moves it into *this on success. That keeps the strong guarantee, and it avoids repeated Set calls that might widen partway through.

Callers change as well. The confirm dialog sends LB_SETCOUNT, and FillAllList moves to the shared helper and takes a count. A test should pin down several things: data equals the index across a block boundary, counts that are exact multiples of kBlock, appends to a non-empty list, and shrinking clamps caret_ and top_.